The GUI tests wait for windows to be exposed, and for other asynchronous events, using each call's own timeout. Some rely on Qt's default and others use hard-coded values such as 2000, 10000 or 15000 ms. On a slow or loaded machine, such as a busy CI runner or a virtual display, these waits can run out and fail tests for no real reason. All of these waits should share one generous limit that can be adjusted in a single place.

In the sound settings tests, three tests call QTest::qWaitForWindowExposed on the SystemSetting dialog with no timeout argument: the button-index test, LevelsFromAWorkerThread, and TheLevelDisplayRestylesOnlyWhenTheFillMoves. That means they use Qt's default wait, which is fairly short and is set separately from every other wait in the suite. A headless or heavily loaded display can take longer than that to expose a window, so the ASSERT_TRUE fails before the test itself has run. The same problem is spread across many test files. Some of them pass their own literal values to QDeadlineTimer, qWaitFor or waitUntil, and not all sites agree.

The shared deadline, kEventDeadlineMs, probably lives in support/EventDeadline.h. At least one other test file includes that header explicitly. I will pass that constant as the second argument in all three places here. This file probably reaches the header through a shared test fixture include, and I still need to confirm that so the build is not left depending on a transitive include by chance. I am not rewriting the waits as polling loops. qWaitForWindowExposed already takes a timeout, so this change is only about the value. Neither failure messages nor test logic change. The thing to confirm is that every exposure wait in these tests now uses the shared deadline, so raising it in one place affects all of them.